The test that runs two programs writing to one shared folder always writes to memory (/dev/shm) or the temp folder. We need a way to point it at a real network drive, so a shared-folder setup can be checked before students use it.

Today scratchRoot picks /dev/shm when that folder exists and QDir::tempPath otherwise. That keeps the thousands of synced writes fast, and the locks behave there as they do on a disk. But it means the test never touches the kind of folder it is meant to protect: a network drive shared between computers. Locking and sync behaviour there can differ from local memory, and the only way to find out is to run the same test against that drive.

I'll read STEPWICK_SHARED_TEST_FOLDER first. When it is set and not empty, I return it as is. Otherwise the current choice stays unchanged, so ordinary runs keep their speed. An environment variable suits this better than a build option or an argument. Someone checking their own drive can set it without rebuilding, and the test harness does not need to pass arguments through. I leave the given folder as given and do not create or check it here. The comment should point to docs/shared-folder.md, and that page probably needs a line on how to use the variable.